The program encoder and the bank encoder each write the same chunk header by hand: magic, a placeholder size, kind, format version, plugin id, plugin version and count. Any change to that layout has to be made twice and can drift between them. The bank encoder also patches its size field at a fixed offset of zero instead of where its header actually began. I want the header layout written in one place, with each chunk's size tied to its own start. Encoded program and bank files must stay byte-for-byte the same as today.

Right now writeProgram records out.bytes.size() as the chunk start, writes seven words (kChunkMagic, a zero size placeholder, the program magic chosen by program.opaque, formatVersion, pluginId, pluginVersion and the count), and later closes the chunk at that start. encode(const BankFile&) writes the same seven-word sequence inline for the bank and then calls out.closeChunk(0). That works only because the Writer is fresh, so the bank header happens to sit at offset zero. The two header sequences are identical apart from which magic and count go in, which makes them a natural thing to share.

I'll give Writer a helper that takes the kind, format version, plugin id, plugin version and count. It records the current size as the start, emits the seven words with 0 in the size slot, and returns the start. Both encoders then call it and hand the returned value to closeChunk. For the bank that replaces the hard-coded 0. The helper pairs with closeChunk, which already writes the byte size of everything after the size field at start + 4. I considered only inlining a shared lambda inside each encoder, but Writer already owns closeChunk, so putting the matching half there keeps the size-field contract in one type. I'm deliberately stopping at the count word. The next field differs between the two: programs write the name field, banks write the reserved bytes. Folding that in would need branching on the chunk type.

The values passed must be exactly what is written now. For programs, the kind is kOpaqueProgramMagic or kProgramMagic and the count is 0 when opaque, otherwise static_cast<int32_t>(count). For banks, the kind is kOpaqueBankMagic or kBankMagic and the count is 0 when opaque, otherwise the program count. The existing size checks run before any bytes are written, so they stay ahead of the header call. The final total-size check in encode stays after closeChunk. Other callers of Writer, if any, probably don't need to change, but they are worth a quick look for more hand-written headers.

A test should pin down that the output does not change. It should encode a regular bank holding several programs, an opaque bank, a lone program and an opaque program, then compare each against known bytes or a decode round trip. It should also check that the size word at offset 4 of the bank equals the total length minus kSizeFieldEnd. Each nested program's size word must cover only that program, which confirms that every chunk patches its own start.